When a clean run fails at its very first file, before it has kept any copies, running restore afterwards reports success but restores nothing. The previous real clean's files stay cleaned. Restore should skip such empty runs and put back the last clean that actually saved copies.

Today latestCleanRun walks store.runs() from newest to oldest. It returns the first run whose record reads, whose kind is RunKind::Clean, and which has full set. A clean that fails at its first file probably still writes a full Clean record, only with no saved copies. That run wins, restore finds nothing to put back, and it still reports success. The earlier clean that really kept copies stays hidden. Matching on kind and the full flag isn't enough. The run also has to carry something to restore, so I will skip it unless at least one FileRecord has a non-empty copy. I could stop failed cleans from writing a record at all, but that loses the history. Filtering at lookup is narrower, and it also covers records already on disk.

I still need to check whether other callers of the run list, such as the backups listing and prune, should treat empty runs the same way. For the test: clean two files, one with a non-ASCII name. Then run a clean against a missing path so it fails with kError at its first file. A plain restore should then return kOk and bring back both original contents.